The reply interpreter and the protocol-discovery code can only reach the post-reply steps (checksum repeats, re-arming the polling pause, starting discovery) through the whole exchange engine. That engine also owns the serial port queue, both timers and the worker thread. So the follow-up logic cannot be exercised or reused without the transport, and the interpreter is tied to the full engine. I want the steps that run after a reply, or after its absence, to stand on their own and be reachable separately from the engine, with behaviour unchanged.

Today ExchangeEngine privately inherits PassSteps and implements decmb, Update, MBer and noReply itself. Next to those it carries RepeatQuery, RepeatQueryCRC, countAndRepeat, thrErrBox, StartDiscovery, startModbusDiscovery and sendWithAddress. The worker gets a lambda that calls `(this->*step)()` on the engine, so every Th1::Step is dispatched back into the engine. ReplyInterpreter holds the engine and calls m_engine.RepeatQueryCRC() and m_engine.armRepeatTimer(). The reply handler pointer also lives on the engine. The engine is two things at once: the transaction machinery (port queue, timers, worker) and the state logic that decides what to do after a reply or a time-out.

I'll move that state logic into its own class that derives from PassSteps. It holds only ExchangeData, ExchangeView, the reply handler pointer and a callback for arming the repeat timer. The timer stays on the engine because it is a QTimer the engine owns. A std::function keeps the steps free of the engine; the engine passes `[this] { armRepeatTimer(); }`. I considered keeping the inheritance and only narrowing the interpreter's include. That leaves the coupling in place and still gives me nothing to construct without a SerialPort, so a separate member object is the better split.

Member order matters. The steps object has to be declared after m_timerRepeat and before m_queue and m_worker. The worker's lambda then dispatches `(m_steps.*step)()` onto an object that already exists, and the timer the callback touches is constructed before the steps. The worker callback keeps its guarded(...) wrapper, so errors raised in a step are still caught the same way. setReplyHandler on the engine becomes a forwarder. I'll add a steps() accessor so whoever wires up ReplyInterpreter and triggers discovery can reach it. The callers of StartDiscovery need a look and must go through that accessor. The engine keeps armRepeatTimer publicly, and I'll give it a comment saying an interval of 0 leaves the pause idle, which the existing `interval > 0` check already implies.

sendWithAddress took an address and a command but is only ever called for discovery with kDiscoveryAddress and GetTypeProt. In the new class I'll collapse it into a single discovery send. For the zero fill I'll use CurrentQuery.LengthOut - 5 instead of looking up commandRow(command).lengthOut. That probably matches, because SetName runs just before and presumably fills LengthOut; I should confirm that. AddressOverride has to be reachable from the new source file. The override still restores the previous Adr on scope exit, including when Query() throws. The `<algorithm>` include moves with std::fill_n. The engine source needs replypass.h directly. ReplyInterpreter switches its include and member to the steps class.

Behaviour has to stay identical. noReply still goes from DiscoverNative to the Modbus try, repeats while Polling, and otherwise shows the error box. thrErrBox still restores SavedProtocol only in DiscoverModbus and still drops NumberThenYear to Idle so the year is not written later. MBer still ignores exception codes it doesn't know and leaves the state alone in that case.

Tests can now build the steps with a fake view and a counting lambda. Each of the following should be pinned down:
- RepeatQueryCRC bumps CrcErrorCount, clears readings 1 through kParameterCount, shows the counted checksum text and calls the callback exactly once.
- noReply in DiscoverNative switches to DiscoverModbus with kProtocolModbus.
- The query address is restored after a discovery send.
- thrErrBox in DiscoverModbus restores the saved protocol and goes Idle.
- MBer maps each known code to its text and sets Idle.

Sending a query probably needs a stub QuerySender behind CurrentQuery.